When the input file on disk is replaced or rewritten after it was loaded, a run still finishes with no hint of it. The report then quietly describes the older loaded text. The user should be told at the end of the run, once, and told that Re-Start reads the file again.

Right now load_input_text reads the file once into the work area and into ctx.input_text, and the run parses that text. Nothing records what the file looked like at that moment. If another program rewrites the file in the middle of a run, the finished report looks authoritative but matches the text that was loaded, not the file now on disk. I want to record a stamp of the file, its size plus last_write_time, whenever the text and the file on disk agree. That happens in open_input, after save_input, and when Re-Start rereads the file (run_state 4 in command_finished). At run_state 10 I compare the stamp, store the new stamp, and then show an information box naming the path, so the message appears only once. Hashing the whole file would catch more, but size and time are cheap and enough to notice a replacement.

Some texts have no file on disk behind them: command_new and import_pla_file. For those I clear the stamp and skip the check. If the file cannot be stat'ed, the stamp becomes "gone", which still differs from the stored one. The test should run a loaded file to the end and see no message, then Re-Start, rewrite the file at a different size, run to the end, and expect " Input File Changed" with the path in the message.